Signing out blocks the app's event loop whenever the keychain is locked and asks the user to unlock it. The page should stay responsive during sign-out. A locked keychain should also show up on the page: the account record and the sign-out answer should say what is really true.

Today `sign_out` is registered with `Runs::MainThread` in `COMMANDS`, next to `sign_in_cancel` and `get_overview`. Sign-out removes the stored sign-in from the keychain. A locked keychain can make that call wait for the user to unlock it, and while it waits on the main thread the event loop is stalled. The table's comment already gives the rule: network work and long waits run as tasks. So I'll move `sign_out` to `Runs::Task` and widen the comment to name a keychain that asks to be unlocked as one of those long waits. I'm not adding a separate async path just for sign-out.

Running it as a task alone doesn't make the outcome honest. A failed removal has to answer with the keychain's reason. Later `get_account` calls should report `offline: true` and a `keychainError` saying sign-out isn't finished. Once the keychain unlocks, the secret should be gone, and no site request should have been made. The other tests probably need `keychainError: null` added to the account records they expect. Other commands that touch the keychain still need a look to see whether they should move to tasks as well.